Several test and server sources no longer match the project's automatic formatter. The test web server tests, for example, break argument lists and long assertions in hand-chosen places the formatter would not pick. As a result, running the formatter over the tree produces a noisy diff, and real edits get mixed up with whitespace churn in review. These files should be brought in line with the formatter's output so that a formatting run leaves them unchanged. The tests must keep checking exactly what they check today: same routes, same requests, same expected responses.

In the test web server tests, the argument vectors passed to `args.insert` are hand-grouped so that each `"--route"` sits on the same line as its route string, and a multi-part route such as the `get.php` one is indented under its own opening quote. The 404 checks for `/missing.htm` and `/../requests.log` break before the `"HTTP/1.0 404"` argument to `rfind`. That layout reads well, but it is not what the formatter produces. The formatter fills initializer lists greedily, so `"--route"` sometimes ends a line and its value starts the next. It also keeps `.rfind("HTTP/1.0 404", 0)` on one line when it fits, and when the whole first argument does not fit after `EXPECT_EQ(`, it breaks right after the open parenthesis instead.

I will accept the formatter's output rather than protect the hand layout with formatter-off markers. Markers would spread, and the aim is for a plain formatter run to be a no-op. The cost is that route flags and their values no longer line up visually, but the strings themselves do not change. Adjacent literals such as `"... type=application/x-nzb "` and `"attachment=film.nzb"` still concatenate into one route, so the space before the line break has to stay inside the first literal. The same pass also touches other sources: the fetch tests, the `Route` struct's trailing comments, and the `reasonPhrase` switch, which gets one statement per line. These need the same check that only whitespace moves.

No new test is needed, since nothing should change in behaviour. The check is that the existing suites, including `ServesRoutesStaticFilesAndNotFound` and `CompressesGzipRoutesAndSplitsAnswers`, build and pass as before. Running the formatter again afterwards should leave these files untouched.